Several test files each carry their own private copy of the same small helpers: typing into an open editor and pressing Enter, typing a band limit into the grid, waiting for a window to take keys, and closing a modal window at the end of a step. The copies can drift apart and have to be kept in step by hand. Each helper should exist once and be shared by every test that uses it.

This test file defines typeEnter and typeLimit in its anonymous namespace. Another test file has its own typeEnter, which is the same code, plus takesKeys and the CloseAtEnd guard. That file includes QElapsedTimer and QPointer only for those last two. I'm moving all four into the shared test header that already holds focused(). Making them inline there avoids multiple-definition errors when more than one test includes the header. The header also has to pull in QElapsedTimer and QPointer, and the other file can drop those includes.

Both copies of typeEnter keep QVERIFY. Used inside a void helper, a failed check only returns from the helper and does not end the test. That behaviour stays the same. Then I delete the local copies here, and those in the other file. The header uses frmAdv in typeLimit, so it needs that type declared, which it probably already includes. The tests should still compile and pass unchanged. They already test these helpers in use.